Every control carries a full hash map member even though most have only a few properties and never use it, so small controls are larger than they need to be. Lookups and sets also demand owned std::string arguments, which forces callers holding other text to build strings first. Small controls should stay compact, and callers should be able to pass any string-like name.

Control keeps its properties in a vector and scans it linearly until there are more than `scanned` entries. Past that point it fills `index_`, an unordered_map from name to position. That map is an inline member, so every Control pays for an empty map even when it holds only a handful of properties. I'll move the index behind a unique_ptr that stays null until the threshold is crossed. A null pointer replaces the old `!index_.empty()` check, and `set` allocates the map at the moment it first builds the index. A unique_ptr removes the implicit copy, and controls are passed around in vectors, so I need an out-of-line copy constructor that deep-copies the map when there is one. Copy assignment can go through copy-then-move. The move operations and destructor stay defaulted.

While I'm here, `find`, `set` and `position` should take string_view. The map's key is std::string and its lookup is not heterogeneous, so `position` has to build a temporary string before probing the map. The Panels and Panel accessors should follow. `get` then has to build its reply by appending, because it can no longer use + on a string_view. A test should check that a copied control with more than eight properties can still find every property, and that setting a property on the copy leaves the original unchanged.